Several end-to-end test suites each repeat the same engine setup and teardown by hand. Each one resets the IO provider, makes a fresh temp folder, creates and starts a KelvaneEngine with a config folder inside it, points the output at an "out" folder, and later shuts the engine down and resets IO again. The chunk-layout end-to-end tests are one of these copies, and they call the folder `folder` where the other suites call it `dir`. I want these suites to share one fixture for starting and stopping the engine. Any later fix to that lifecycle then lands in one place, and the suites stop drifting apart.

Right now ChunkLayoutsEndToEnd builds its own engine in SetUp. It calls IOProvider::resetToDefaults, makes a fresh temp dir named "chunk-layouts-e2e", constructs a KelvaneEngine with a "config" child folder, starts it up, caches the Core pointer, and sets the output dir to "out". TearDown shuts the engine down, resets it, and resets IO defaults. The MPEG, damaged-stream, core end-to-end and descriptor-limit suites carry the same block almost word for word. Two of them also select the "EBU R128 (2014)" profile. Each suite declares its own dir, engine and core members.

I'm moving this into a shared EngineFixture mixin under tests/support. The suite still derives from ::testing::Test, because the damaged-stream suite needs TestWithParam, so a plain base class would not fit every case. The mixin provides startEngine and stopEngine along with the dir, engine and core members. SetUp and TearDown become one-line forwards with the temp-dir name passed in. The broadcast-profile variant goes through an EngineSetup builder, but this suite doesn't need it. The per-suite member declarations go away.

The one change that reaches into the test bodies is the folder name. This suite used `folder`, and the shared member is `dir`. Both loops in OddLayoutsAreImportedAndNormalised have to change. One writes the input bytes and the other matches jobs by inputFile, and they must resolve to the same path, or the job lookup silently finds nothing. I should check that startEngine runs in the same order as before: IO reset before the engine starts, and the output dir set after startUp. Nothing new needs testing. The existing import and normalise assertions still passing is the check that the fixture behaves like the code it replaces.